Number patterns made only of #, 0, commas and points are not treated as plain number patterns when they contain more than one point, so such patterns are not formatted as numbers. They should be. Two comments also overstate numeric precision and need correcting.

Today isPlainNumberPattern returns false for an empty pattern or for one with more than one '.'. Otherwise it accepts a pattern only if every character is '#', '0', ',' or '.'. So a pattern such as "0.0.0", built from the same characters, falls outside the plain-number path. I drop the point-count check and keep the empty check and the character test. Before relying on this, I still need to check how the later formatting splits a pattern at its point and counts decimals, so that a second point is handled sensibly there. A test should pin down that a multi-point pattern is now accepted, and that empty patterns and patterns with foreign characters are still rejected.

While here, I fix two comments. In roundedDigits, the places are clamped between kNoiseFreePlaces (12) and kMostPlaces (40). The comment claims the limit is "what a double can tell at all", but the real cap is simply forty places. Next to kMaxTypedMagnitude, the claim that hours × wage + adjustment stays "exact to the yen" is too strong. All the bound gives is a finite result that is far from overflowing, and that is now also stated to cover adjustments.